Pressing Enter in either field of the PYR24 frame's hex panel applies the two fields, but the key press then carries on up to the control's form and its host. The host may react to that Enter a second time. Enter in those fields should apply them and go no further, even when the input is refused.

Right now Build connects QLineEdit::returnPressed on Edit1 and Edit3 to Button1Click. That signal only notifies. The line edit still lets the KeyPress carry on, so the Return propagates to the parent form and reaches whatever the host has filtering or handling there. There is no clean way to mark the event consumed from a returnPressed slot. So I'll install the frame itself as an event filter on both edits and override eventFilter, calling the TFrameTelvar base for everything else. When a KeyPress arrives with Qt::Key_Return or Qt::Key_Enter, Button1Click runs and true is returned, which stops the event there. I'm giving Edit1KeyPress and Edit3KeyPress names that match the other handlers, and Edit3 delegates to Edit1. The header needs the protected override, and the source file the QKeyEvent include.

The key has to be taken even when Button1Click refuses the input, for example a length it doesn't accept. The test should install a counting filter on host->Form(). It should then enter a valid record in Edit1 and a refused value in Edit3. It should assert that the form never sees a Return, that the last applied record is still the Edit1 one, and that only the refusal message appeared.